A screen painter walks every shown view of every window on each repaint to find what was marked since it last painted. The menu bar does the same to digest status item views. Both cost grows with the whole tree. Repaints should skip subtrees where nothing changed since the painter's last pass.

Today a view's display mark lives only on that view. setNeedsDisplay, setNeedsDisplayInRect and setLayerNeedsDisplay each take a fresh mark from nextDisplayMark, but no ancestor learns of it. So a painter can't tell whether a branch holds anything newer than what it painted without descending the whole branch. The menu bar's latestMarkIn also recurses the full tree to find the newest mark. I want each view to carry the latest mark of itself and everything under it. Then a painter can stop at any subtree whose latest mark is at or before its painted mark.

I'll add a small helper that walks from this view up through superview_. It raises each ancestor's latestMarkBelow_ to the new mark with std::max. All three marking paths call it after they set displayMark_. Hidden views also note upward, since the bar's digest wants marks from hidden or shown views alike. Only raising the value keeps it monotonic. The constructor has to seed latestMarkBelow_ from the initial mark.

I still need to check what happens when a subview that was marked earlier gets moved under a new parent. That parent won't have the subview's mark yet. If that gap remains, I must not claim the painter handles it.

A test should put a label two views down in its own window, change it, and check that the repaint still gives the fresh picture. It should also check that the untouched branches and the group's border are left alone.